The shared program test fixture makes each test's scratch directory with the POSIX `mkdtemp` call from `<stdlib.h>`. The test support therefore builds only where that call exists. I want the fixture to rely on standard C++ alone. Each test should still get its own new, empty directory under the system temporary directory, and the test should fail clearly when no such directory can be made.

Right now `ProgramTest::SetUp` builds a pattern of the form `temp_directory_path()/"zumiasteroids-test-XXXXXX"` and hands it to `mkdtemp`. It asserts the result is not null and stores the filled-in pattern as `directory_` before changing into it. That single call is the only reason this file includes `<stdlib.h>`. It also ties the fixture to POSIX. The neighbouring tests are being moved off `M_PI` in the same spirit.

I can get the same guarantee from `std::filesystem::create_directory`. It returns false when the name already exists, so a directory it reports as created belongs to this test alone. I'll put this in a small file-local helper. It draws a number from `std::random_device` for each name and tries up to 100 names. It uses the `error_code` overload so a failure counts as another miss instead of throwing, and it returns an empty path if every attempt fails. `SetUp` then asserts that `directory_` is not empty, replacing the null check. The include of `<stdlib.h>` goes and `<random>` comes in. The rest of `SetUp` stays as it is: saving `previousDirectory_`, changing into the directory, and `ResetProgramState()`. A test should pin down that each test starts in an existing, empty directory distinct from other tests' directories.